The scoped-search test in the window only covers whole-word, whole-value, case and regular-expression scopes. It does not check that a search can reach attribute values, or that it can be limited to text inside chosen elements, even though users can set both scopes. Its sample document has no attributes and no nested elements, so a regression in either scope would go unnoticed. The test should cover attribute values and inside-elements scopes, alone and combined with whole words, and should check that the "no scope" case behaves correctly once nested elements and attributes exist.

Today scopedSearchRows stores each scope key with the value "True", then starts the window and adds a flat document of six elements, a through f, all children of r. It picks the case option and runs the search. Every scope it tests is a boolean switch. The inside-elements scope, though, needs a list of element names rather than True. With no attribute in the document, an attribute-values scope has nothing to match.

I let a key in the data rows carry a value after an equals sign. In the loop I split at the first '=': the left part is the key name, and the rest is stored as the value. A key with no '=' still stores True. When indexOf returns -1, left(-1) gives the whole string, so the existing rows stay as they are. I prefer this to a separate column for values, because a column would touch every row and most rows would leave it empty.

The document gains a g element with the attribute n="Cat" and a nested h holding "tomcat". The "no scope" row must now also expect "h|tomcat", because a plain search for "cat" with case ignored matches inside words. It must not expect the attribute, because an attribute is searched only when its scope is on. With attribute values on, "g/@n|Cat" joins the list. That format for an attribute row is my assumption about how the window reports such matches, and I still need to check it against the code that builds the rows.

The new rows pin down three things. InsideElements=g alone gives only h. A space-separated list such as "g b", combined with attribute values and whole words, gives only g's attribute. That last row shows three things together: that b is excluded ("cat_1" fails whole words), that the attribute of a listed element counts, and that h's "tomcat" drops out under whole words.